The bonus and crystal code is full of bare numbers. There is the 10 that spaces out balls blown away by an area bonus, the 600 for the screen bottom, and the crystal's 450, 590, 15, 20 and 50. The rating banner has 400, 6, 12, 55, 45 and 196. Nothing says what any of them means, so tuning a crystal's fall or a banner's fade means guessing which literal to touch and hoping the same value isn't repeated elsewhere. Each tuning value should be named once with a short explanation, and game behaviour must stay exactly as it is now.

This file drives the crystals that fall from popped bonuses, the diagonal rating banners, and the delay between balls blown away by an area bonus. Every one of those behaviours depends on an unexplained literal. `delayFor` multiplies by 10. `gunCatchBand` measures the catch line from 600. A `CBonusPlus` starts with `vy = -y / 50.0`. It falls for up to 450 ticks and counts as missed past y 590. After a miss it drifts for 15 ticks, and after a catch it fades over 20. `Bonus` centres on 400, moves at 6 times its speed, shrinks over a 55-tick curve, leaves the fast phase after 12 ticks, then fades from 196 over 45 ticks. `BonusSpoiler` centres on 400 as well. Some of these appear twice: 20 is both the fade divisor and the end test, and 45 the same. Someone changing one copy and missing the other would get a fade that stops early or jumps.

The gun code is getting the same treatment in this round, with named layers, charge steps and its own screen bottom. I'd like this file to read the same way. I'll put file-local constexprs in the anonymous namespace next to the existing `kBonusRadiusPx` and `kRocketHalfWidthPx`. Each gets a comment saying what it tunes, grouped by what it tunes: delays, crystal fall, banner flight.

I considered one shared header of screen metrics, because 600 and the 400 centre are really screen facts and the gun file also declares a screen bottom. But the gun file's constant is a float and mine is used in double arithmetic, and introducing a shared header is a wider change than a naming pass. Two local constants with the same value keep each file self-contained. Unifying them can come later.

The main risk is changing behaviour through types, so I have to pick each constant's type to match the literal it replaces. `kDelayTicksPerUnit` and `kCrystalDrop` should be double so the floor and the division don't change. `kCrystalCaughtTicks` must stay an int, because `ticks >= 20` compares ints. In the alpha calculation, the cast `ticks` divided by an int constant still promotes to double. `kBannerFadeTicks` likewise stays int and divides a double. `kBannerShrinkTicks` needs to be float (55.0f), since it divides a float in the shrink lambda. `kCrystalLostY` compares against `y` as a double, and `y > 590` with an int literal gives the same result for the values involved. `kScreenCentreX` and `kBannerSpeed` are floats to match the existing float expressions.

The comparisons must stay exactly as they are: `>` for the fall timeout, `>=` for the missed and caught counts and for both banner phase tests. The catch-band expression must still subtract the frame height minus 10, scaled by `ballSizeFactor`, from the bottom. I'll leave the inline 10s in that expression alone, since they are frame padding and not the screen size. The crystal's horizontal jitter from `vmRand` stays as it is too.

Nothing outside the file should need to change, since these names live in the anonymous namespace. I'll still check that neither `kScreenBottom` nor `kScreenCentreX` collides with something the file already pulls in from a header. A test should pin the observable numbers. `delayFor(2.35)` should still return 23. A crystal should go missed at tick 451 of falling and finish 15 ticks later. A caught crystal's alpha should reach 0 at tick 20. A banner should switch phase after 12 shrink ticks, start its fade at alpha 196, and reach phase 3 after 45 fade ticks, with x centred on 400 minus half the sprite width.